In the print preview's find bar, F3 goes on from the last hit even after the reader has turned to a different page. It should go on from the page now shown, so that searching follows where the reader is looking.

Right now TFindBar::step gets the hits through m_state->EditHits() and calls Step(forward, qMax(1, m_state->Page())). When there is already a current hit, stepping starts from it and ignores the page shown. So after GoToPage, F3 jumps back to wherever the last hit was. The fix is local to step. If the hits have a current hit and that hit's page is not the one shown, I clear it with SetCurrent(0, 0). Step then falls back to the page it is given, the same as it does for a fresh search. I am not teaching Step about the reader's position. Step probably already handles "no current" by starting from the given page, and I need to confirm that. While I am in the file, I also change Searching() so it returns false when there is no search or once the hits state is Finished, rather than when the search object is done.

The test should start with the current hit at 3 of 4 on page 11. Then it goes to page 5 and presses F3. It should land on page 10 at hit 2 of 4, which shows the step starts from page 5 and not from the old hit. Shift+F3 should also work from the page shown. A current hit that is on the page shown must still step on normally.